The benchmarks run as root with CAP_NET_ADMIN, so their sockets can get receive buffers beyond the system limit that an ordinary desktop user never gets. This hides drops real users would see. I want an --as-user option to run them as an ordinary user would.

The benchmarks need root to set up the network namespaces. That same privilege carries CAP_NET_ADMIN into every socket they open, so a receive buffer can be larger than the system's limit allows for a normal user. The ONVIF bench measures datagrams dropped for a full receive buffer, so results taken with CAP_NET_ADMIN probably understate what a desktop user sees. Dropping root entirely with setuid is not an option. The helper programs that undo the namespaces at the end still need the capability.

So the shared support header gets a small function. It reads the thread's capability sets with capget (version 3, two data words), clears only the CAP_NET_ADMIN bit in the effective set, leaves the permitted set alone, and writes the result back with capset. It returns false if either call fails. Both bench mains then take an --as-user option. They call this function after the namespace setup and before any searcher socket exists, since only sockets made from then on are affected. If the drop fails, they exit with an error. The ONVIF bench has to include the support header for this.

A test should check two things. With --as-user, a receive buffer requested above the system limit comes out capped. The namespace teardown still succeeds at the end.